The shared header of helpers for the EKVideo tests has grown long. Its temp-directory class, byte read/write functions and byte builder take more lines and includes than they need. The error and record checkers assert many separate fields one by one, and the recordClip comment is wordy. Error checks also pin the source file name and a positive line number, which ties the tests to where the library's code happens to live. I want a compact header whose helpers behave as they do now. Error checks should cover only module, method and description, so the test suites that share it stay easy to read.

Today TempDir builds a mkdtemp pattern in a local string, calls mkdtemp on it and then copies the result into a std::filesystem::path member. Its destructor declares its own error_code to pass to remove_all, and path() joins names with the filesystem operator. readBytes spells out both istreambuf_iterator arguments. writeBytes opens a named ofstream just to call write once. Bytes::f32 copies the float's bits and then calls put in a separate statement. arvHeader loops over each stream's fields by hand. None of this is wrong, but it is bulky for a test-only header.

I'll make the string the member itself and initialise it with the pattern, so mkdtemp rewrites it in place and no copy is needed. Declaring path_ before the error_code member keeps initialisation order sane. If mkdtemp fails, path_ still holds the XXXXXX pattern. The destructor then calls remove_all on a name that probably doesn't exist, and the error goes into the ignored member, so nothing throws. Joining with "/" instead of the filesystem operator is fine, because mkdtemp already ties this to POSIX.

For readBytes, the second iterator can be written as {}. The vector range constructor deduces the iterator type from the first argument, and the braced one just default-constructs the end iterator. writeBytes can call write on a temporary ofstream, which closes at the end of the full expression. In f32, memcpy returns its destination, so I can cast that back and pass it straight to put. The arvHeader inner loop becomes std::for_each. Dropping <cstdlib> and <iterator> means mkdtemp and istreambuf_iterator must still arrive through other headers, probably <fstream> and the system headers the test files pull in. I need to build to confirm that. <tuple> has to come in for make_tuple.

The checkers are where behaviour shifts, not just form. expectVideoError currently checks module, method, description, the file name "libekvision/src/ekvideo", a positive line number, and that what() contains the message. I'll compare one tuple of module, method and description against ("EKVideo", method, message). That keeps the contract a caller relies on and drops the checks tied to where the source lives. Comparing a const char* element against a string element works through tuple's element-wise ==, and gtest prints both tuples on failure, so the diagnostics stay readable. expectRecord gets the same treatment: time stamp and camera id go into one pair compared against stampOf and the stream index cast to char. The size assertion and pixel comparison stay as they are. The recordClip comment gets shorter without changing what the function does.

The suites that include this header are moving to using namespace ektest, two of them alongside using namespace EK. So I should check that no helper name here (TempDir, Bytes, closeVideo, recordClip, errorFrom and so on) collides with something in EK. Otherwise those call sites become ambiguous.

There are no new tests for the helpers themselves. The proof is that every suite using them still builds and passes. Failures should still name the mismatched fields through the tuple and pair output. Temp directories should still vanish after each test. A byte file written by writeBytes should read back identical through readBytes, which the 4 GiB record-finding test and the inspection cases exercise.